Opening a recording in Praat from the recording window opens only the sound. A TextGrid often sits beside the recording under the same name. It should be offered for opening together with the sound, so the syllable boundaries can be seen and corrected in Praat.

Today TFormREC::OpenWithPraat hands WavePlot1->FileName() straight to app::openWithPraat. That function checks the path and finds Praat, then starts it with praatArguments, which gives only "--open" and the wav path. So a TextGrid next to the file is never passed. I want openWithPraat and praatArguments to take an optional TextGrid path and append it only when it is non-empty. Existing callers then keep their behaviour. In the window, when the wav exists, I build the sibling name from the directory, completeBaseName and ".TextGrid". If that file exists, I ask through ctx_.dialogs.question before including it, because the user may want the sound alone. An empty or missing wav skips the lookup, so openWithPraat still reports that there is no recording.

Tests should cover both answers. Declining gives "--open" and the wav. Accepting gives "--open", the wav and the grid. Later start counts in the window test have to be updated. A unit check of praatArguments with both paths is also needed.